The server's command line offers no way to cap how long a query runs or how large an answer can get. It also cannot limit connections per client address or serve over TLS. Operators need these limits and encryption to run it exposed to real clients. The options must be validated: TLS needs both a certificate and a key, and limits must be positive. Limits also make no sense for administrative commands like init.

CommandLine::parse currently handles the defaults and commands such as backup, but it knows nothing about per-query time, answer size, per-address connection caps or TLS material. I'm adding querySeconds, answerMegabytes, connectionsPerAddress, tlsCert and tlsKey to the parsed result. Each is set from its own option: --query-seconds, --answer-mb, --connections-per-address, --tls-cert and --tls-key. Parsing stays in the existing error-string style rather than throwing, so callers keep one failure path.

Validation is what matters most. A certificate without its key is rejected, and so is a key without its certificate. Zero is not accepted as a way to switch off a limit, so zero seconds and zero megabytes fail. A negative connection count like "-1" must fail, not wrap around in an unsigned conversion. These are serving options, so combining them with a subcommand such as init fails too. The test pins the happy path with all five values. It then walks a list of bad argument sets, each of which must make parse return empty.